The server answers every request, drawing included, in one go on the thread that calls it. A slow picture, usually one whose glyphs take long to load, holds up whatever else that thread should be doing, and running out of memory has no proper answer. I want the network side to be able to draw pictures on threads of its own, while the page, /healthz, errors and matching tags are still answered at once. A picture should also not take more than a bounded amount of processor time. When that bound is exceeded or memory runs out, the client gets a 503 with Retry-After, and a retry continues from where the earlier attempt stopped.

Today `Answer` takes a request and returns a finished `HttpResponse`, and `Render` inside it parses the query, checks the body size, resolves the encoding and builds the ETag. It compares the tag with If-None-Match and goes on to draw on the same thread. The network cannot separate the cheap decisions from the expensive one because both happen in a single call.

I'll split this into two steps. `Route` returns a `Routed`. That holds either a complete answer (page, /healthz, every JSON error, or a 304) or a `Drawing`, which carries the text, the `TextArtOptions`, the PNG form and the answer headers already filled in: ETag, Cache-Control and the common headers. `Draw` turns a `Drawing` into the 200 with the PNG. `Drawing` is plain data, so it can be moved to a worker thread. `Answer` stays as the single-thread path that does both steps, and existing callers keep working. I prefer this to having the network call `Answer` on a worker for everything, because then even a 304 or a 400 would wait in a drawing queue.

The size check becomes one check after the text is chosen, for both POST and GET, with the same 413 message. A `cpuLimit` in `ServiceSettings`, defaulting to 1000 ms, bounds the processor time spent loading glyphs. When it is exceeded, or when allocation throws, `Draw` answers 503 through `Busy` or `OutOfMemory`, with Retry-After: 1. Glyphs loaded before the cutoff stay loaded, so a retry makes progress instead of failing the same way forever. How the glyph loader is interrupted and what it keeps still needs a look in the fonts code. The network layer also has to change to hand drawings to its own threads.

Tests should pin down several things. A 304 must never reach `Draw`. A GET and a POST over the size limit must both give 413. A request that hits the limit must get a JSON error with status 503 and Retry-After: 1, and repeating it must eventually give the same PNG bytes that an unlimited run gives. The end-to-end test's client code probably moves into a shared helper so that a new server test can use it too.